On a dark desktop palette, the main window's list draws its one-pixel frame in the bright text colour, and it glares against the dark background. On dark palettes the frame should take a muted mid grey like the group frames. The light palette should keep its black frame.

In ApplyPaletteColours the list gets its own palette, rows, built from the desktop palette. It sets Window to the desktop Base colour and sets the inactive Highlight and HighlightedText roles. WindowText is left inherited, and the list's thin frame is drawn in that colour, so on a dark theme it becomes the light text colour. The fix is to override WindowText in rows only when the palette is dark. I judge darkness from the desktop Base colour, with lightness below 128, which matches the lightness-below-128 test used for swatch text elsewhere. On a dark palette the frame gets a fixed grey, 0xa0a0a0, chosen to sit with the group frames.

I keep this separate from GroupStyle and the style sheets on the groups. A style sheet on the list would fight the palette roles it already uses. Light palettes stay untouched and keep the black frame. One edge case: changing WindowText may also recolour other text the list draws with that role, so this needs checking. A test should switch between a light and a dark palette and check the list palette's WindowText each time.